A range refusal can be made while a popup is open, for example when the editor timer closes an editor holding "999" behind the open squelch list. Once that popup closes, the user is never told. The message should appear exactly once, as soon as the window is in front again, and never repeat.

The shared-window tests also leave several editor behaviours unchecked across every radio family:
- pasted texts that are not frequencies;
- Ctrl+X pressed inside an open editor;
- Escape cancelling an edit;
- Read with unsaved edits;
- typing into a list editor opened by one click.

These should be pinned down.

Today `ChannelGrid::Timer_Timer` returns at once unless `QApplication::activeWindow()` is the grid's own window. `maySpeak` uses the same comparison and also requires that no popup and no modal widget is active. Messages that could not be said while a popup stood in front are kept in `m_heldMessages`. The timer says them later, once `maySpeak` allows it. The scenario I care about is an editor holding "999" that the timer hides while the squelch combo's list is open. The refusal is held correctly, and nothing wrong is shown in the cell.

The problem is what happens after Escape closes the list. A closed popup can stay the application's active window until some other window is activated. So `activeWindow()` keeps returning the hidden popup rather than the main window. `Timer_Timer` bails out on every tick and the held message is never said. The user loses the refusal entirely, which breaks the promise that a refused text is always explained.

I want one place that decides whether the window counts as active: a `windowIsActive` helper that both `Timer_Timer` and `maySpeak` use. It accepts the grid's own window, or an active widget that:
- is hidden,
- has a parent widget,
- and whose parent's window is ours.

I considered reactivating the main window whenever a popup hides, or hooking each combo's hide. That would have to be wired into every popup-owning widget, and it fights the window system's own activation. Recognising the stale popup at the point of the check is local and covers every popup of this window.

The edge cases are narrow:
- A null active window still fails.
- A visible popup is not treated as ours by `windowIsActive`. Even if it were, `maySpeak` still refuses while `activePopupWidget()` is set, so nothing speaks over an open list.
- A hidden popup belonging to another top-level window fails the parent check, so we never speak over someone else's window.

The shared test helper `clickCell` also needs care. Newer tests click rows and columns that may lie outside the viewport, such as row 5 or the last TX Power column. `visualRect` of an unscrolled index would put the click somewhere wrong, so the helper should scroll to the index before clicking.

The tests should pin down the following.

The popup case: no message while the popup is open, the cell keeps 446.00625, and the refusal appears once after Escape. It must still be exactly one message after waiting further ticks, so "said once" is proven and not just "said eventually."

Pasted text, using the clipboard:
- A decimal comma, trailing letters, an exponent, full-width digits or an inner blank are refused, with the "is no frequency" message quoting the pasted text.
- Surrounding blanks or a plus sign still parse.
- "OFF" or an emptied editor ends the frequency.
- This must hold whether the editor is left by Enter or by a click on another cell.

Ctrl+X in an open editor:
- It acts as Exit.
- It refuses "999" first, with no unsaved question.
- On Cancel it keeps the editor and its text.
- On Discard it closes the window.

Escape on the RX editor and on the TX Power list: the row must be exactly as before, whether the grid is left afterwards by a click, by Tab or by a timer tick.

Read:
- It asks about unsaved edits before its own question.
- A refused editor stops it before anything is asked.
- After Discard, nothing is said later.

A list editor opened by one click:
- It has focus with its text selected.
- The wheel over it changes nothing.
- Typing replaces the text, except for the Osprey family, whose lists take picks only and open empty.